Two fuzz test files each carry a near-identical copy of the same machinery. Each one runs the fuzzer in a forked child with a memory cap. It keeps a shared record of the document being built, so that record survives a crash. It polls for the child's exit, kills the child after a timeout and reads the record back. Any fix to this has to be made twice, and the copies can drift apart. I want both tests to use one shared way of doing this. Each test should keep its own assertions and failure messages.

Today this test sets everything up inside `EveryMutatedDocumentIsRefusedOrRuns`. It maps `kRecordSize` bytes of shared anonymous memory, forks, and in the child sets `RLIMIT_AS` to `kChildMemoryBytes`, except under ASan or TSan. The child then `_exit`s with the result of `fuzz_family`. The parent polls `waitpid` with `WNOHANG` every 10 ms for up to 60000 ms, sends SIGKILL on a timeout, copies the record into a string and unmaps it. `fuzz_family` takes a raw `char*` and builds a small lambda that truncates each text to `kRecordSize - 1` and null-terminates it. The hostile-document fuzz test has the same block almost line for line, plus its own `write_record` helper.

I want a small shared header, `forked_run.h`, next to the tests. It provides a `fuzz_test::Record` type with a `write` method that does the truncating copy. It also provides `fuzz_test::run_forked(record_size, memory_bytes, timeout_ms, body)`. That function owns the mapping, the fork, the rlimit, the polling, the kill and the cleanup. It returns an outcome holding `started`, `finished`, `status` and the last record text as `last`. The body receives a `const Record&` and returns the exit code. I considered keeping only the write helper shared and leaving the fork loop in each test. That still leaves the fragile part duplicated, and the fork loop is where a bug would hurt most.

The assertions stay in the test because the messages are family-specific. They still check `finished` with the 60 s message, then `WIFEXITED` with the signal number, then exit status 0, and they still report 4 as running out of memory. One new check comes first: `started`. Before, a failed `mmap` or `fork` hit `ASSERT_NE` or `ASSERT_GE` inline. Now `run_forked` can't use gtest asserts meaningfully on the caller's behalf, so it reports failure through `started`. It should probably put a reason into `last` so that `ASSERT_TRUE(outcome.started) << last` says what went wrong. I need to make sure the helper does that and returns early without forking.

There are some edge cases in the helper. The ASan/TSan guard around `setrlimit` has to move with the code, because under ASan the allocator options play that part. The `#if` for `__asan_default_options` stays in this file, since it is a per-binary symbol. The child must still leave through `_exit` so that gtest's state and atexit handlers don't run twice. The record has to be copied into `last` before `munmap`. The header has to start the record empty, so that a child that dies before its first write gives an empty string rather than garbage. `Record` is passed by const reference yet writes through a pointer it holds, which is fine for shared memory.

The other fuzz file stores a `const fuzz_test::Record*` in its `FuzzRun`, because it runs the fuzzer on a pthread. Its `fuzz` then calls `record.write`. Both files drop `<sys/mman.h>`, `<unistd.h>`, `<csignal>` and `<cstring>`. They keep `<sys/wait.h>` for `WIFEXITED` and friends, and `<sys/resource.h>`, which probably stays for the ASan options or out of caution. Each file should be checked for any other use of `std::memcpy` or `usleep` before those includes go. The build also needs the header reachable from both test targets.

To test this, I run the fuzz suites unchanged and expect the same pass behaviour. Ideally a small check of `run_forked` itself would pin down that a body which raises a signal reports `finished` with a signalled status and the last written text. A body that sleeps past the timeout should come back with `finished` false after being killed. A long write should be truncated to `record_size - 1` characters.